Calling SetFormattingRect on a rich edit is not stable. With the selection bar shown, the text area comes out at the wrong width, and calling it again with the same rectangle can move it further. The same rectangle should always give the same text area, with or without the selection bar.

SetFormattingRect works out the client size by taking the viewport's rect and adding FTextMargins back on each side. That only rebuilds the real client area if the margins applied around the viewport equal FTextMargins. ApplyViewportMargins probably adds more than that, for example the selection bar's width on the left; the test expects an 8-pixel offset when the bar is on. In that case the rebuilt width falls short by the extra amount. The derived right margin then comes out too small, and each repeated call builds on a wrong base.

The fix is to rebuild the client size from what is actually applied: the viewport's width and height plus viewportMargins() on each side, rather than assuming what ApplyViewportMargins adds. The left and top margins still come straight from rect and are clamped at zero, as before. A test should check both bar states: apply the same rect several times, then confirm the viewport width shrinks by exactly the requested insets and its x offset includes the bar width.